The swatch colour loader still reads raw setting text and parses it again, while the rest of the app (the report builder, CLI settings save/open) is moving to one parsed settings view. Colours should load from that same view. The observable behaviour must stay the same: stored colours replace the given ones in order, and loading stops at the first stored value that is not a colour.

Today LoadSwatchColorValues takes a SettingsStore. For each slot it calls settings::Read with the current colour as the default, runs ColorValueOfSetting on the text, and breaks at the first text that is not a colour. Because the default is the given colour, a missing key parses cleanly and the loop goes on, so only a stored bad value stops it. Callers such as the CLI Save and LoadStoredColors now hold a SettingsModel, so the loader should take one too instead of reparsing store text. I will read settings.Values().CategoryColors[i]. If that optional is set, I use it. If it is empty, I have to tell "never stored" apart from "stored but not a colour", and I use settings.Holds(kCategoryColor[i]) for that. I break only in the second case.

This keeps the old behaviour only if the model fills CategoryColors with the same rule as ColorValueOfSetting. That needs a check, and so does how Holds treats an empty stored value. The header comment needs updating, and the include changes to SettingsModel.h. Tests should pin three cases. All valid values are loaded. Missing keys are skipped and keep the given colours. A bad value in the middle stops loading, so every later slot keeps its given colour even when a valid colour is stored there.